Today a job file that holds no P, C or W record at all is treated as a successful import. An empty file, a table export that has only a header and a row, or a file cut short into junk bytes is renamed with the import stamp as though it had been loaded. The operator then has no sign that nothing arrived. Such a file should be refused with a clear message naming the file, and it should keep its name.

Continuation files, whose W records come before any P, also need to keep working:
- They must join the newest parent that really exists, even after an earlier import was rolled back.
- They must work on older job databases whose key columns have other names or that declare no primary keys.
- When the database holds no piece at all, the failure should say so plainly.

`importJobFile` reads the file line by line inside one transaction. A P line inserts a batch and a C line inserts a piece. A W line attaches a hole to the current piece, or to the last one from an earlier import when the file opens with W records. After the loop it checks for a read error and commits, then renames the file with the stamp. Nothing checks that any record was read. An empty file commits nothing and still gets renamed, and the existing test `AnEmptyFileInsertsNothingAndIsRenamed` pins exactly that. The same applies to a CSV export such as "barcode;length" plus a data row, and to binary garbage. Lines that start with none of P, C or W apparently pass through without an error, so these files also go through the loop quietly and are renamed.

I want the refusal to follow the rule the function already has for failures: throw before the commit, so the transaction rolls back and the name stays. I'll keep a counter of lines that start with P, C or W and increment it before dispatching the line. After the read-error check, I'll throw a `VelkorError` when the count is zero. The message is "Файл … не загружен: в нём нет ни одной записи P, C или W", built with `cp1251` like the other messages.

Checking only for an empty file would not be enough. The header-only export and the junk file both have lines, just not records, so counting records is the honest test. A file whose first bytes are control characters followed by "PBATCH" must not count, because the P is not at the start of a line. The comment on the declaration in the header also needs a sentence saying that such a file is refused the same way.

The continuation case needs pinning down too. An import that fails on a later line, such as a W with an unknown screw, rolls back. Its inserts have probably still drawn generator values that no row will ever carry. So the parent for a following W-first file must be the newest row that actually exists, not whatever the last drawn key suggests. If there is no piece in the database at all, the error should contain "в базе нет ни одной детали" instead of failing somewhere obscure.

Older job databases are the other risk. Some name their key columns differently, for example GR_KEY instead of GRORDERSID or BAR instead of OPTIMIZEDID. Others have no PRIMARY KEY or REFERENCES clauses at all. Finding the newest parent must not depend on those names or constraints. How the lookup does that still needs a careful look.

The tests should cover all of this. The old empty-file test becomes one that loops over three contents: nothing, a header-and-row CSV, and junk bytes. For each it expects the exact message and the name "a.b.kv" left in the folder, and after the loop it expects no rows in grorders. A second test imports a good file, then a failing one, then a W-first file. It checks that the leading W gives the first piece position 100 and the new piece gets position 200. It also checks that a continuation file against a fresh, empty database reports the missing piece. A third test builds variant schemas from `jobDatabaseSchema` by text replacement and runs each statement from `splitSqlScript` through a `FirebirdSession`. It then imports a batch and a W-first continuation and expects positions 100 and 250 on the one piece. That is why this file needs the Schema and SqlScript headers.